The form table definitions for Form5 do not follow the project's formatting style. The menu bar initializer runs past the line-length limit. The popup entry puts its name and slot on one line while the item list gets its own layout. The toolbar initializer's continuation line is off by one column. The file should read the way the formatter would lay it out, so that format checks pass and later edits produce clean, focused diffs.

Right now kMenuBar is a single long brace initializer holding the "ID_Form5_menu_vorlage" string, the menu_vorlage slot, kSubmenus and kMenuItems. It probably goes over the column limit. In kPopups, the "ID_Form5_popup_1" entry puts the id string and its Slot together on one line, then follows with a multi-line nested item list. A formatter won't leave a brace list mixed like that. It puts each element on its own line once the list has to break. The continuation of the kToolbar initializer inside Table() sits in the same column as the opening brace, one column left of Slot<&B::toolbarData>, so it doesn't line up with it.

The fix is whitespace only. I wrap kMenuBar so that kMenuItems goes on a continuation line aligned under the first argument. I split the popup's id and slot onto separate lines. I shift "ID_Form5_toolb_1_data" one column right. I'd rather match what clang-format produces than pick my own layout, because otherwise the next run of the formatter would just undo it. Nothing semantic changes: the same ids, slots, handlers and command numbers (1010, 10000–10002, 103) stay in the same order. The test is that the object still compiles to identical tables, and that a formatting check over the file reports no differences. Other generated form files probably have the same drift and are worth reformatting too.